When we compose a ZDA sentence, the day, month and zone fields come out unpadded, for example "4,7,2002,-3,30". Readers expect two digits in each of these fields, like "04,07,2002,-03,30", and they can take the unpadded form for a different date. Composed ZDA should write these fields in two digits, with any minus sign in front, whether the values were parsed with or without leading zeros.

Today CNmeaZDA::Compose writes the time as text, then calls AppendInt for day, month, year, zone hours and zone minutes. So a parsed "04,07,2002,-03,30" goes back out as "4,7,2002,-3,30", and zero offsets become "0". Parse already reads "5" and "05" alike, so only the output side needs to change. I'll add a small helper that formats with "%02d" for non-negative values and "%03d" for negative ones. With "%03d" the sign counts toward the width, so -3 becomes "-03". The helper is used for day, month and both zone fields, and the year is still written by AppendInt. A leading "+3" parses to 3 and comes back as "03". Because the helper is declared in the header, it can be used outside this file.

Existing tests that expect unpadded ZDA need updating: the sentence builders, the output set (including the prefix check ",0," that becomes ",00,"), and the ZDA compose test. The new tests should cover single-digit input, negative zone minutes, "+3", and already-padded input. An engine run over several dates should check that ZDA matches RMC's date.